This test driver still carries its own copies of helpers that the shared test code already provides: a file reader, a raw QFile writer, and a hand-rolled QTimer that polls for modal dialogs every 50 ms, logs each one and dismisses it. Other UI tests now use the common test-home file helpers and the shared modal watcher, so the driver drifts from them and repeats their logic. The driver should keep behaving exactly as it does now: the same MODAL log line, the same dismissal, the same polling period. Its duplicated plumbing should go.

Today the driver's anonymous namespace defines readAll, which opens a QFile and returns an empty QByteArray on failure, and write, which opens the file for writing and calls qFatal if the open fails or the byte count is short. historyEntries and the Driver constructor (which reads the chaos round counter) both go through readAll. The constructor also starts a QTimer parented to the Driver. Every 50 ms it checks QApplication::activeModalWidget(), and if one is visible it logs "MODAL" with the window title and, for a QMessageBox, the box text. It then clicks the box's first button or rejects a plain QDialog.

The shared headers already cover all of this. testhome.h probably offers readFile and writeFile; I still need to check their signatures and that writeFile returns false on any failure, so that write can keep its qFatal. modalanswer.h has ModalAnswer::Watch, which takes an answer callback and a reaction time in ms. It answers the top modal once it has been up that long, and again after the same interval if it is still there. That is close to the old timer. One difference is that Watch waits for the modal to stay unchanged for the reaction time before answering, where the timer acted on the first tick it saw a modal. With 50 ms the delay is minor, and the repeat answer covers dialogs that ignore the first click.

I keep write as a thin wrapper so its qFatal stays. readAll goes, and its callers use readFile. I make the watcher a member, modals, initialized in the class body with the same lambda and 50, instead of creating a timer in the constructor. That ties its lifetime to the Driver, as the old parented timer was. Watch already checks visibility before answering, so the callback no longer needs the null or isVisible guard. The default popups stays off, which matches the old behaviour of looking only at activeModalWidget. I need to confirm that say is reachable from a captureless lambda in member-initializer context. It is a free function in the namespace, so it should be.

To test this, a chaos run should still log MODAL lines and never stall on an unanswered QMessageBox or QDialog. The round counter and the history-entry count should read the same values as before.